Popups such as the calendar, drop-down list and menus are laid out before they open, but their sizes ignore the scale of the control that opens them. On a scaled form, cells, scroll bars and margins stay at unscaled pixel sizes. Popups should follow the owner's scale.

Today TPopupWindow::Popup is the only place that records FPopupOwner. It removes the free notification from the old owner, stores the new one, and registers a free notification with it. A popup that measures itself before Popup runs (the calendar in its constructor, the drop-down list when DropDown sizes the box) has no owner yet. Any scale lookup that walks from the popup to its opener therefore finds nothing and falls back to 1. The fix is to let those popups set the owner earlier, before they compute metrics.

I am moving the swap logic out of Popup into a public SetPopupOwner. It keeps the early return when the owner is unchanged and keeps the RemoveFreeNotification/FreeNotification pairing, so a destroyed owner still gets cleared in Notification. Popup calls it first, so calling it twice with the same owner does nothing. A null owner only drops the old notification and clears FPopupOwner. Tests should check that a calendar on a scaled picker gets scaled cell sizes, that the drop-down's scroll bar scales, and that freeing the owner clears PopupOwner.